At the cheap level, the read pace keeps probing a reader that does not pay, too often. Today it rests at most eight measurements between probes. A probe that clearly loses still leads to only a short rest. A losing reader slows the walk by a third or more, and switching it costs about as much again. We want far fewer such probes, above all after a clear loss, so the walk keeps its speed on busy machines.

Today judgeCheap flips cheapOff_ and then sets cheapRests_ from cheapRestsAfterNext_. That value doubles plus one each time, up to kMostRests, which is eight measurements and is shared with the probes at home. So even a reader that keeps losing gets retried every few measurements. Each retry is expensive. A reader that takes turns with the walk, or meets it on the kernel's locks, slows the walk by a third or more. Switching it on and off costs about as much again. I give the cheap level its own cap, kMostCheapRests at 32 (about 1.6 s), for the doubling. When the rate is under kClearLoss, 0.8 of cheapRate_, I rest the full 32 at once instead of growing toward it. I compare with cheapRate_ because I read it as the rate of the way in use; I should confirm that. Close calls still back off gradually, so a quiet machine can win the reader back.

The tests should give each case a bound on the reader's share of the whole walk. A busy machine should stay under 0.06, a near tie under 0.15, and no free processor under 0.03. A quiet machine should still keep the reader. The later check that a dropped reader comes back once the machine is quiet must still pass with the longer rests.